Both the append loop and the move loop open a new record on the target, copy the fields, post it, and cancel it if anything throws. That logic is written out twice, so a fix made in one loop can easily be missed in the other. I want one shared implementation, with no change in behaviour: a record that fails is still cancelled and the error still propagates.

AppendRecords and MoveAllRecords each repeat the same block. The block calls target.Append(), then runs CopyValues and target.Post() inside a try. A catch-all calls target.Cancel() and rethrows. Apart from how each loop is bounded, the difference between the two loops is what follows: one advances with source.Next(), the other removes the record with source.Delete(). Both then pump events every kEventsEvery iterations. Because the copy-and-post step is duplicated, the two loops can drift apart. If the rollback rule changes in one place, the other can quietly leave the target in insert state with a half-filled record.

I'll move the Append/CopyValues/Post/Cancel sequence into one helper next to CopyValues, with a comment explaining the cancel-on-failure rule. Both loops will call it. I'm keeping the source navigation out of the helper because that is exactly where the loops differ. The rethrow stays as it is, so callers still see the original exception and MoveAllRecords still skips source.Delete() for a failed record. A test should make Post throw partway through each loop. It should check three things: the exception surfaces, the target has no lingering appended record, and in the move case the source record is not deleted.